The cell menu of the live video window shows entries for sound, talk, local and remote recording and main/assist/third stream, but choosing them does nothing: each command only reports itself as unavailable. The talk entry also ignores the cell's talk kind, so an active talk of type 2 still offers "Close Talk". The entries should act on the selected cell through the window's own operations. Talk should use the channel's device, and the label should follow the talk kind. Recording should reflect the cell's instant playback when one is running.

Today `QRealMonitorMenuCmd` has a handler for every cell entry. `LocalRecord`, `RemoteRecord`, `SwitchMainStream`, `SwitchAssistStream`, `SwitchThirdStream`, `ToggleAudio` and `ToggleTalk` each check `SelectedWnd()` and then return `Unavailable(...)`. `ToggleTalk` even drops its `bDeviceTalk` argument, and `RemoteRecord` touches `kRemoteRecordSeconds` only to silence a warning. The menu looks complete, but these entries are dead ends. The window already has the operations they need: `LocalRecord`, `RemoteRecord`, `SwitchToMainStream`, `SwitchToSubStream1`, `SwitchToSubStream2`, `ToggleCellSound` and `ToggleCellTalk`. So each handler should keep its negative-selection guard and pass the selected cell to the matching window method. That keeps the window as the one owner of per-cell state and avoids doing the work a second time in the command layer. The stream switches return nothing, so those handlers return 0 after the call. `RemoteRecord` passes `kRemoteRecordSeconds` with an empty string.

The label problem sits in the facts reader. `ReadPreview` copies `bTalking` from the cell record but never looks at `nTalkType`, so the menu cannot tell which kind of talk is open. I want a fact that says whether the current talk kind is one the menu should offer to close. I set it true for types 1 and 4. Type 2 stays "Open Talk" even while talking. The menu builder then probably combines that fact with `bTalking` to choose the text. I keep it as a separate fact rather than folding it into `bTalking`, because other consumers may still need the raw talking flag.

Recording needs a similar fix. When a cell runs an instant playback, the preview's `IsRecord()` is the wrong source. A new `ReadPlayback` step reads `info.pPlayback`. It records whether a playback exists, its state and whether it plays in reverse, and, only when the facts say the cell is playing back, takes `bRecording` from the playback. It runs after `ReadPreview` and after `bPlaybackIdSet` is set, so the override sees the right state. If there is no playback pointer it returns early, leaving the preview's value alone. That needs the `revana/CPlaybackExternal.h` include.

Edge cases: a cell index with no record, such as 70, or a null window, must make `BuildMenu` return -1. The menu must then keep the entries it already showed rather than clearing itself. Dispatching an identifier without a command must still give -1. Toggling sound on one cell must not touch another cell's `bAudio`.

The talk path goes through the audio talk manager from `Orvex::CServiceDirectory`. The test therefore needs a fake talk manager announced into the directory, with `InitLogic` called on the window afterwards. At the end it must run `Uninit` and detach the global play info component, so later tests start clean.

The tests should cover two things. First, over the rows (talking, 1), (talking, 2), (talking, 4) and (not talking, 4), the `MENU_TALK` action shows "Close Talk", "Open Talk", "Close Talk", "Open Talk", and its data stays 18 throughout. Second, choosing "Start Audio" on cell 1 sets only that cell's `bAudio` and opens the preview's sound. Dispatching 17 turns it off, and dispatching 18 starts talking, with a second 18 also returning 0. Checking `BuildMenu(70, ...)` against the visible texts taken before the call covers the keep-what-it-showed rule. The pyrandel client also gains a `toolbar:` step for driving the toolbar voice, talk, snapshot and record buttons by hand.